Starting the program is slower than it needs to be. The window's first layout measures text, and the first measurement waits tens of milliseconds while the font configuration is read and the default font is matched. That cost should overlap with the rest of startup so the window appears sooner.

Right now MeasureText in the render code goes straight to the text-measuring path in skarn_detail. Whatever text gets measured first pays for reading the font configuration and matching a font. At startup that is the window's first layout, on the thread that makes the window, after engine init and resource loading have already run in sequence. I want a function that does the same work up front and that any thread can call. It builds its own pango cairo font map and context, loads "Sans 9" from a description, and then drops everything. The font map itself is per thread, but I expect the configuration it read and the fonts it matched to stay with the process. Doing it through pango alone, rather than measuring a throwaway string through the font table, keeps it free of shared render state, so it can run concurrently. A failed font load is simply skipped.

In the startup code I start a std::thread on this function right after the mutex check. The thread runs while the module logs, update check, engine init and resource packs get going. I join it after sys::StartDisplay and before anything lays out the window. The header has to declare the function, and the startup file has to include Render.h and display.h.

A test should check that calling the function on a secondary thread and then measuring text on the main thread gives the same extents as measuring without it. It should also check that the function returns cleanly when no font loads.